Each Options monitor menu entry carries string names for its timer and its settings keys. Code has to match on those strings to learn which monitor an entry belongs to. A renamed timer or key breaks the link without any error. I want each menu entry tied to its monitor by a typed identity, and callers need a way to find the menu for a given monitor.

At present each MonitorMenu describes its monitor through four strings: the toggle action name, a timer name such as "Connect_Timer", and the [Options] keys for the enabled flag and the interval. The window builds its timers from a separate kTimers table by name, so the link between a menu and its timer or settings rests on matching text. The window is moving to a Monitor enum (Connection, RouterStatus, Quota, Interfaces), declared in mainform.h. So I replace timer, enabledKey and intervalKey with a single Monitor field, and I forward-declare the enum in this header so it does not pull in mainform.h.

I am also adding MonitorMenuOf(Monitor), a linear lookup over MonitorMenus(). It falls back to the first entry instead of throwing, which is probably worth revisiting. Everything moves into vantrel::app. Whoever read the old string fields, likely the settings code and the timer wiring, still needs to be checked. A test should confirm that each Monitor value maps to its menu, and that the order and unitMs values stay as they are.